Each row in the sound list shows the slot's file, outputs, sequences, length and volume, but not what the sound looks like. So a loop that clicks at its seam, or a sound that is too quiet, can't be spotted at a glance. Each row should show a small waveform of its sound. Clicking it should open a closer view where such problems can be mended.

Today SoundRow builds its widgets in the constructor, and place() positions them from a SoundColumns layout. The length label and the volume box sit side by side there, with nothing between them to show the sound itself. I want a WaveformThumb per row, created with the row index like the other indexed controls so a test can find it. I will give it its own column, waveX and waveWidth, between length and volume, rather than overlaying it on the length label. That way the headings, the column width sums and the volume position all move together in sound_columns. It gets the same boxY and boxHeight as the volume box so the two line up.

The page still has to feed the thumb. Measuring probably happens in the background, so an unused slot shows nothing and a pending one is redrawn when its measurement arrives. The page also adds the tooltip, the heading and the click that opens the sound view. A test should check that an empty slot's thumb has no sound and a measured one does.